The POSIX and Windows file layers each keep their own copy of the same code: the table of temporary file names removed on interruption, the block-by-block copy fallback, and freeLarge. The copies have already drifted apart, for example in the order of the length check and in how registerTemp reports failure. The name table also has a real flaw. Two threads that register temporaries at the same time can both claim the same free slot, so one name overwrites the other and that file is left behind after Ctrl-C. I want one shared implementation that is correct under concurrency, and I want dead code such as ImageExtractor::extract dropped.

On POSIX the interruption cleanup uses two parallel arrays: eight fixed names of PATH_MAX chars and eight atomic bools. registerTemp rejects names that are too long, then scans for a slot whose flag loads false, copies the name in and stores true. The Windows file does the same with wchar_t and 32768-wide names. The scan is check-then-act. Two threads can both see slot i free, both memcpy into it, and both mark it used. One name is lost, and the name the handler reads may be a mix of the two. The flag is set only after the copy, so a single writer is fine. Two writers are the problem.

I am putting this in one template over the character type and the name length, in a header that only the two platform files include. Each slot gets a three-state atomic int: free, being written, ready. add claims a slot with compare_exchange from free to writing, copies the name, then stores ready. Only one thread can win that exchange, and removeAll and remove only act on ready slots, so nobody reads a name while it is being written. I considered adding a mutex, but the signal handler must not take a lock, and the storage has to stay fixed with no allocation. remove still compares the name and then stores free. Only the thread that owns a temp removes it, so that is enough.

Edge cases matter here. A name whose size is at least Length is refused, so Length-1 characters plus the terminator is the limit. A ninth concurrent temp is refused. In both cases add returns false and the file is simply left behind on interruption, as before. On POSIX, registerTemp used to return an int slot or -1 and checked the length before installing handlers. It now returns void and installs handlers first, which matches Windows. Any caller that used the old return value needs a look.

The 1 MiB thread_local copy loop in copyRange is the same on both platforms apart from how the write error is wrapped. I am moving it to one shared copyThroughMemory, and POSIX keeps its kernel fast paths in front of it. freeLarge is identical in both files, so I am taking it out of both; I still need to check where its callers get it from. ImageExtractor::extract is probably unused now that extractEach goes through create and fill, so it goes, and its header comment is reworded. The test helper widen can call pathFromName instead of its own MultiByteToWideChar code.

Tests should check the following. Concurrent adds from several threads end up in distinct slots, and removeAll reports every name. An over-length name and a ninth add both return false. After remove, removeAll skips the name. removeAll never reports a slot that is still being written.